When a fastener is deleted while a sequence that uses it is open in the sequence editor, the editor seems to keep that step. A later save from the editor, even just a rename with Enter, can write the step back. Because a deleted fastener's id is handed to the next new fastener, that stale step then silently turns into a step for an unrelated fastener.

The open editor should follow a delete. No save should ever store a step whose fastener no longer exists. If a fastener vanishes behind the editor's back, for example when another program deletes it on the same database, the save should leave that step out and tell the user how many steps were dropped.

Today `save_sequence` walks the rows of `tree_sequence_steps`, takes each row's `fastener_id()` and hands the list to `save_sequence_steps` along with the name entry's text. It gets back only the sequence id. Nothing checks that these fastener ids still exist, so the editor's rows are the only source of truth for the steps. The rename path on Enter probably goes through the same save.

If `delete_fastener_button` removes the joint row and its `sequence_joints` rows but the editor keeps showing its old steps, the next save writes them back. The id is free again, so the next `new_fastener_button` reuses it, and the orphan step quietly becomes a step for that new fastener. That breaks the sequence without any visible error.

I want two layers. First, the editor should reload its steps after a fastener delete, so the user sees what is stored. Second, the save must not trust the editor. I plan to have `save_sequence_steps` keep only steps whose fastener is still in `joint_setting`, and return a small result carrying both the id and the number of dropped steps. The window splits step collection into an `editor_steps` helper and a `report_dropped_steps` step that shows "%1 steps used a deleted fastener and were left out.\n" through `show_error_box` when the count is non-zero. Refreshing the editor alone is not enough, because another program on the same database can delete a fastener at any moment. Refusing the whole save would throw away the user's other edits, so dropping the bad steps and saying so is the better trade. After such a save the editor should show the sequence as stored, without the dropped step.

The name handling around this also needs care. Setting the entry text when a sequence is shown must not run the typing filter, or a save of unrelated changes would rewrite a stored name. I plan a `show_sequence_name` that sets the text with the change handler disconnected and remembers what is shown. `fit_sequence_name` then filters only what the user adds on top of that.

The new test, `ADeletedFastenerNeverComesBackAsAStepOrAsAnotherFastener`, sets up a sequence with steps M6 and M8 and opens it. It then checks these points:

- After deleting M8 and answering yes to both questions, the stored sequence and the editor both show only M6.
- A rename with Enter stores the new name and still leaves only M6.
- A new fastener gets id 2 back, and the sequence is still only M6.
- The new fastener is added as a step, then its joint row is deleted directly with SQL. Saving then shows exactly the dropped-steps message once, and the store shows "M6" and the editor "1:M6".
- No row in `sequence_joints` points at a missing fastener.

To read the editor's rows the test casts each one to `SequenceRow` and reads `step_number` and `column_value(1, …)`. That needs the `SequenceRows.h` include.